The standalone window accepts only Collada (.dae) scenes. Dragging a .gltf or .glb file onto it is ignored, and the Open dialog offers no glTF choice, even though the converter can now read glTF 2.0 scenes. Users should be able to drop or open .gltf and .glb files, in any letter case, the same way they already open .dae files.

At present FirstColladaFile picks the first dropped local file whose suffix equals "dae" ignoring case, so a glTF drop never reaches the window. onOpen builds its dialog filter from UIText(51) and UIText(53) only. The converter object has moved its extension check to a shared ImportFormatOf helper that returns eImportFormatNone for files it does not support. I want the window to use that same helper instead of keeping its own suffix test. Then the drop logic and the conversion logic cannot drift apart, and .GLB in upper case behaves like .DAE does today. I keep the function name so that callers stay as they are, and I update its comment to say it finds any scene file. For the dialog I append GltfFileFilter() after the existing filters. The UIText strings for the combined "All supported formats" entry probably have to list the glTF patterns too, and that still needs a look.

A test should drop a lowercase .gltf and an uppercase .GLB and check that each becomes InputPath. It should also capture the filter string passed to ChooseOpenPath and compare it exactly with the expected three-part filter.